The `--gh` and `--sites` options show up in kelmar's command table and help, but nothing happens when they run. `--sites` should summarize sites from a graph analysis of a cube file. `--gh` should write CIF and CSV files for the characteristic conduction pathway. Users need both to study ionic conduction networks.

In the command table, `--gh` and `--sites` both have a null handler, just like `--md` and `--kmc`. They parse and print their help text, but nothing stands behind them. The site graph and conduction network code is coming in a separate source, cmd-graph.cpp. Its entry points are `kelmar_cmd_opt_do_sites` and `kelmar_cmd_opt_do_gh`, declared next to `kelmar_cmd_opt_do_fp_map` in the shared header. So here I only need to put those two functions into the table in place of nullptr. I keep the existing help strings. I'm also reflowing the `--fp-map` entry onto one line, which doesn't change how it behaves. `--md` and `--kmc` keep their nullptr for now. That's fine because they aren't part of this work.

The table is constexpr, so both functions must already be declared with the same signature as the others, taking `KELMAR_CMD_OPT*` and returning int. The header needs a look to confirm that. Tests should run `--sites` on ordered structures such as Li2O and LiFePO4 and check the exit status. They should check that every Li is named and that the site CIF is written and reads back cleanly. They should also cover `--gh` output files and energies, and confirm that bad input leaves no files behind.